When every room on the server is taken, pressing CREATE ROOM in the room browser does nothing the player can see. The server refuses the room and leaves the player where they were, but says nothing, so it looks like the button is broken. The refusal should come with a short notice, "the server has no free room". The notice should show in the room browser as a warning, and the player should stay in the room list. This applies whether the creator was already in a room or in none.

Today, when the server already holds `net::kMaxRooms` rooms, `CreateRoom` returns -1 and leaves the would-be creator where they are. The existing room test says so explicitly: after the refusal it expects `slots[35].notice` to be empty. Nothing reaches the client. Its `pendingAction` resolves into the same lobby state it already had, and the room browser looks unchanged. The server has a notice mechanism for lobby messages, a `notice` string with a `noticeUntil` deadline per slot, but the full-server case never uses it.

The fix belongs in the server's refusal path. When no room is free, it should set the creator's `notice` to "the server has no free room" and `noticeUntil` to `now + net::kLobbyNoticeSeconds`, and still return -1 without moving the creator. I am not adding a new message type or a client-side check of the room count. The client does receive the room list, but it could count wrongly against the server's real state. Reusing the existing notice keeps the server as the single authority and puts no new fields on the wire. The room-rules test changes from expecting an empty notice to expecting this text and deadline. It covers two creators: one standing in a room, who stays in room 4, and one in no room, who stays at -1. It also checks that the room count remains at the maximum.

On the client side, the notice has to travel through the lobby state into `player.lobby.notice` and be drawn by `menu::DrawRoomBrowser`, in `menu::kAmber` so it reads as a warning. I still need to check whether the room browser already draws `lobby.notice` while the player is in `NoRoom`, and in which colour. If it only draws notices inside a room lobby, that drawing code needs extending.

The server-side unit test alone doesn't prove the player ever sees anything, so I want an end-to-end test in the session-against-server suite. It fills every room using `kMaxRooms` scripted clients. Each client connects, waits to be accepted, sends `CreateRoom`, and waits until it stands in a `RoomLobby`. Every waiting client is polled each step so none of them stalls. The holders drop snapshots to stay light. The server's console chatter is captured and only printed when an assertion fails.

A real `GameSession` named LATE then connects and steps until it is in `NoRoom` and sees all `kMaxRooms` rooms. Only then is the browser drawn through the screen driver. The test first checks that the notice is absent. It then clicks CREATE ROOM, asserts the pending action, and steps until the notice arrives.

The test then pins down that the notice text matches exactly, the place is still `NoRoom`, the drawn text run is found and coloured `kAmber`, and the player's server slot still has room -1. The ordering matters. Checking "no notice" before the click rules out a stale notice from earlier, and waiting for the full room list first keeps the click from racing the server's lobby update. The step loops are bounded at 64 × 5 iterations so a broken path fails instead of hanging.